Two kinds of text input are not yet pinned down by tests. Files are read in pieces, so the UTF-8 check must judge a four-byte character the same way wherever piece ends cut it, by one cut or two. A short, cut-off, out-of-range or overlong sequence must still mean "not UTF-8". In Shift_JIS, some characters have more than one code across JIS, NEC row 13, NEC-selected and IBM extensions. Only the code the character is saved as should decode to the character. The others must stay as byte markers so that saving gives back the same bytes.

Today `detectEncoding` takes the whole buffer and a chosen encoding. For large files, though, the bytes reach the incremental detector in chunks through `add`, and `isUtf8` gives the verdict at the end. A four-byte sequence is the hardest case. Which range the second byte may fall in depends on the lead byte: F0 rules out overlong forms below U+10000, and F4 caps the value at U+10FFFF. That knowledge, plus how many continuation bytes are still owed, has to survive a chunk boundary. If either is lost, a split emoji could fail the check, or a split overlong sequence could pass. So I want the test to try every pair of cut positions i ≤ j, which includes empty pieces and both cuts at the same place. The cases are U+1F600, the two ends of the range, a sequence with one byte missing before ")", a sequence cut off by end of input, F4 90 (beyond the range) and F0 8F (overlong). The end-of-input case shows that `isUtf8` must also reject a character still left open at the end, not only wrong bytes.

On the Shift_JIS side, several codes can map to one character. If all of them decoded to that character, saving would write it back under a single code and quietly change the file's bytes. So each character has one code it is written as, and that code reads as the character. Every other code reads as a pair marker, the same way undefined pairs such as F0 40 already do. The cases I need are ∵ at 81E6 (JIS) against 879A and FA5B, 纊 at FA5C (IBM) against ED40 (NEC-selected), and Ⅰ at 8754 (NEC row 13) against FA4A. Together they cover JIS, NEC row 13 and IBM codes each winning. The writing side probably needs a look to confirm it uses the same choice of code, so that a character read from the file is saved back as the same bytes.